The helper runs as root, yet it reads paths its non-root clients name with its own rights. It should see only what that client could. Any local user can also make it flood standard error, so repeated error lines should be limited.

Today RealEnv learns only the peer's effective uid through peer_uid. Nothing lets it look at a path with a client's identity, or ask who owns a running process and which program it runs. print_error_line writes every line it is given. I mean to replace peer_uid with peer_identity, which returns uid and gid together. I will add read_file_as and path_exists_as, which act with the client's ids, plus process_owner and process_executable. Checking permissions as root and then opening the path would leave a window between the two steps. Acting as the client avoids that. A path the client cannot reach must fail exactly as a missing one does. The read must not follow the last component, must never wait on a FIFO, and must reject anything that is not a regular file or that exceeds max_bytes.

For standard error I will give RealEnv an ErrorLineThrottle member guarded by its own mutex, so each kind of line is written at most once a second. Calls probably come from several connection threads at once, so the throttle state needs that lock. Env, FakeEnv and RecordingEnv all need the new overrides, and every caller of peer_uid has to move to peer_identity. Tests should pin down several cases. A non-root client asking for a root-only path gets the same failure as for a missing one. A special file is refused. An oversized file fails. A spawned child reports its program. A repeated error line is printed only once within a second.